The source files are formatted inconsistently. Some wrap long signatures and calls well before the line width the rest of the code uses. Some put a function's opening brace on the signature line and others put it on its own line. Hand-aligned tables and trailing comments follow their own spacing. The result is noisy diffs and reviews full of whitespace churn whenever someone reformats while editing. The heads-up display code, the help page and the tests should all follow one formatting style, with no change in behaviour, so future changes show only real edits.

The heads-up display source breaks several signatures and calls early. `rateLine` pushes `fogEnabled` onto a second line. `setScreenLine` wraps its last parameters even though they fit on one line at the width used elsewhere. The `printed` call in `screenLine` splits its arguments at an odd point. The initializer table in `lines()` has hand-padded columns that don't match what the formatter would produce. In `drawHorizon`, the "along the horizon" comment has extra spaces to line it up with the "towards the sky" comment above it. None of this affects behaviour; it just doesn't match the style the rest of the project is moving to.

The cause is probably hand formatting, or a formatter run with different settings at different times. The same drift shows up in other files. The header declares `screenLine` wrapped the same way. `FrameStatistics::addPass`, the test fixtures and `onOff` in the help page put the function brace on the signature line. The help page's `fog` ternary and several `printed` calls wrap early. So I'm not fixing this one file by hand. I'm running the project's formatter over every affected source, header and test file together, so each file ends up with the same wrapping width and brace placement. Hand-fixing only the lines I notice would leave the next formatter run producing more churn.

The risk in a pure reformat is changing meaning by accident. The format strings passed to `printed` must keep their exact text, and the arguments must keep their order: `desktopWidth, desktopHeight, frameX, frameY, width, height`. The `lines()` table must keep the same y offsets paired with the same members, in the same order. The trailing comments in `drawHorizon` stay beside their declarations and only lose their alignment padding. In the test files, brace moves and rewrapped `::testing::Values` lists must not change any test name, parameter value or raw byte literal. The explicit length on the `QByteArray` holding the random bytes matters especially.

Because behaviour should be identical, the existing tests are the check. The tests covering help page text, settings round-trips and key controls should pass unchanged. I'd also like a formatting check that fails when a file differs from the formatter's output, so this drift doesn't come back. Whether the build already has such a check still needs a look.